The program's WinHTTP use (redirect lookups, file-size queries, the general HTTP client, and header reading) calls the WinHTTP API directly, so the executable is bound to winhttp.dll through its import table. We want every WinHTTP call to go through one place that takes the library from the Windows system directory, not from wherever the normal DLL search finds it. We also want the program to keep starting and to fail requests cleanly when the library can't be loaded. Existing behaviour, return values and error reporting should stay the same.

Today `GetRedirectUrl` works like this. It opens a session with the default proxy and sets `WINHTTP_OPTION_REDIRECT_POLICY_NEVER`. It connects to the host on `INTERNET_DEFAULT_HTTP_PORT`, opens a GET request and sends it. If `WinHttpReceiveResponse` fails, it logs `GetLastError()` and still returns true. `RedirectHandles` closes request, connection and session in its destructor. All of these are plain WinHTTP calls resolved through the import table. The same holds for `CWinHttp`, `CWinHttpRequest` and `QueryHeaderText`. Because of that, the loader picks winhttp.dll by the usual search order at process start. A missing or unexpected copy is something we can neither control nor recover from.

I want a thin set of functions in their own namespace, declared in a header under the win32 system code. They should keep exactly the WinHTTP signatures and load the library explicitly from the system directory. That turns each call site into a mechanical prefix change, and the arguments and control flow stay untouched. I'm not relying on a linker delay-load setting. It would hide the loading policy in build flags, and a failed load would surface as an exception rather than as an ordinary null handle or FALSE. The explicit wrapper keeps the existing `if (!handle) return false` checks meaningful.

Error codes are the delicate part. `GetRedirectUrl` reads `GetLastError()` right after `WinHttpReceiveResponse`. `QueryHeaderText` depends on `ERROR_INSUFFICIENT_BUFFER` being left by its first size query. `CWinHttpRequest` reports the last WinHTTP error through `ShowLastWinHttpError`. So a wrapper must not call anything that overwrites the last error after the real function returns. When the library or an entry point is missing, it should return the function's failure value and probably set a sensible last error. The destructors only close non-null handles, so a failed open never reaches the close wrapper with garbage.

Every direct call has to move over, including the ones in this file and the three other sources. The body send and read paths in `CWinHttp` probably also use the write, read and query-data calls, and those still need a look. Afterwards winhttp.lib may come out of the link inputs. Tests should check that these functions leave winhttp.dll off the import table. They should also pin that `GetRedirectUrl` returns false, not crash, when the session can't open. Finally, they should confirm that last-error values survive the wrappers, so `QueryHeaderText` still sizes its buffer correctly.